Two crash-safety tests each restart the test binary so that a single disabled writer test runs in a child process, and each reads that child's standard output through a pipe. They do this with the same long, copied block of pipe and posix_spawn setup. Each also declares environ itself. The copies will drift apart and are hard to read. The wanted outcome is one shared way to launch such a child and read its output. The two tests should keep their present behaviour.

Today both SIGKILL tests build a pipe by hand. They set up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. They build an argv made of zvtest::selfPath(), a --gtest_filter argument and --gtest_also_run_disabled_tests, then spawn with environ, close the write end and fdopen the read end. The only thing that differs between the two is the filter string. The shared test-support header already holds selfPath and runAsNewLaunch, so it is the natural home for a helper that takes the filter and returns both the child pid and a FILE* for reading.

Inside a test body the old code reported failures with ASSERT_EQ, but ASSERT_EQ cannot be used in a helper that returns a value. The helper instead signals failure through its return value: a pid of -1 and a null FILE*. Callers then write ASSERT_TRUE(out). If posix_spawn fails, the read end must be closed too, or each failed round would leak a descriptor. The parent always closes the write end after spawning, which is what lets fgets see end-of-file once the child dies. The file actions object is destroyed on every path. Because the header now calls posix_spawn, it needs <spawn.h> and a C-linkage declaration of environ. Both test files then drop their own environ declarations, and one of them drops its <spawn.h> include; the other probably needs a look too.

The upload-cache test sets ZVTEST_FIRST with setenv before each spawn. The helper passes environ as it stands at call time, so that value should still reach the child. The existing tests already exercise the real path; they should still see ACK lines and survive the kill.